The start-up sweep of leftover temporary files and work folders decides what is stale by the process id in the name. Ids get reused, and another process's sweep can take a work folder that a live process is using. Work folders should be judged by whether a running process holds them, so only truly abandoned ones get removed.

Today TWorkFolder is only a QTemporaryDir made from WorkFolderTemplate, and IsValid checks only that the directory was created. Nothing marks it as in use apart from the pid in its name, so a sweep cannot tell a live folder from a dead one. The sweep is moving to lock-based judgement: CreateTempFile now returns a TTemporary holding an in-use lock. TWorkFolder needs the same, so I give it a TTemporary member taken with HoldWorkFolder on the folder's path, and IsValid also requires that hold.

Member order matters. held_ is declared before dir_, so it is destroyed after dir_. The folder is removed while the lock is still held, and a sweep never sees it unlocked. There is also a race: another process's sweep can remove a fresh folder before we lock it. So the constructor retries a few times. Folders.h now includes TempFiles.h, and Folders.cpp drops its own include of it. Tests should check that a held TWorkFolder survives Start while an unheld one under the private temporary folder goes.